Laying out and spooling a very long report, such as a ledger of a million lines, costs more than it should. Every text cell on every page keeps its wrapped text as a separate list of line strings, and each page is built and encoded from scratch. We want page items to hold their wrapped text more cheaply, so that big reports lay out and spool faster. What gets painted, the plain-text export of a page and the column detection must stay exactly as they are, and the "{page}" field must still be filled in.

Today a text PageItem carries a QStringList of lines that is already wrapped. The painter loops over item.lines and draws each one a line height below the one before. The column collector in note() skips text items whose list is empty and measures the longest line. PageText gathers PlacedLine records that point at the item plus an index into its lines, and reads item.lines.at(index) later. PageItem now holds a single QString with "\n" between the lines, and lines() splits it on demand. Building that list per cell is the allocation we want to avoid, so every reader here has to adapt.

Since lines() builds a new list on each call, I call it once per item in the painter and in PageText, not inside the loop condition. An index into the item no longer names a stored line to look up, so PlacedLine keeps the line's QString itself. That is implicitly shared, so it is cheap, and I read line.text where the index used to be. The other way would be to split again at lookup time, which repeats the work for every line. In note() the empty check becomes text.isEmpty().

Edge cases need care. Splitting an empty string gives one empty line, not none. An unwrapped empty cell already produced {""} before, so painting and PageText behave as they did for it. A wrapped cell whose fitted lines come back empty now yields one blank line. In PageText that may affect row grouping through its pitch, so it needs a look. In note(), an empty cell that used to register its left and right edges is now skipped, so I have to check that this does not move any columns.

Tests should pin down that multi-line, single-line and empty cells paint at the same positions and give the same PageText output as before. They should also check that "{page}" replacement still reaches text that spans several lines.